Several FFmpeg objects in the encoder and output code are freed by hand. This happens in a lambda deleter, a custom destructor and a local freer struct, with release/reset dances around raw pointers. Ownership should live in the member and local types themselves, so cleanup is uniform and cannot be forgotten or duplicated.

Right now NewEncoderContext builds a shared_ptr with an inline lambda that frees stats_in and chroma_intra_matrix and then calls avcodec_free_context. TOutputStream keeps a raw AVExpr* and a raw AVCodecParserContext*, and only a hand-written destructor in this file frees them with av_expr_free and av_parser_close. Elsewhere, OpenOutputFile has its own OutputContextFreer. It also releases and re-resets output.opts just to call av_dict_set_int. Each object carries its cleanup somewhere different, and a record that gets copied or moved would double-free the raw pointers.

I'll make the fields owning pointer types (AVExprPtr, AVCodecParserContextPtr) and drop ~TOutputStream. Then NewEncoderContext returns an AVEncoderContextPtr, whose deleter has to keep freeing stats_in and chroma_intra_matrix. Callers pass OutPtr/InOutPtr to the C out-parameters and use .get() for av_expr_eval. The forced-keyframe test needs OutPtr too. It should pin down that parsing into the member and evaluating it still work, and that the record tears down cleanly.